The configuration dialog has no plain way to hand over or take in its settings. The reader session downloads by reaching into the dialog itself, and the dialog keeps two texts, the description and the Mifare key, in copies that must be pulled from and pushed back to their controls around every handler. Forgetting a transfer loses text, and nothing can be downloaded or tested without a live dialog. I want the dialog's settings read and shown as one value, the download to work on that value, and the form afterwards to show what the reader was actually sent.

Today ConfigDialog inherits FormView, and OnDownload calls session_.Download(*this), so the session reads and adjusts the form through IsChecked, SelectedIndex, SelectIndex and MifareKeyText. The key and the description live in mifareKeyText_ and descriptionText_, and pullBoundText and pushBoundText copy both texts between those members and the DescriptionText and MifareKeyEdit controls. OnConnect, IdentifyReader and OnDownload each bracket their work with these calls, and OnReset pulls before its work. OnConnect even pulls at the start and again at the end, after RefreshTabs. Start-up is scattered across kCheckedAtStartUp, SelectStartUpItems with kAtLastItemAtStartUp, and the kStartUpKey assignment.

The cause is that the form is the only place settings live. Because of that, the session needs the whole view, and any text it touches has to be staged through members. I mean to turn the dialog into something that produces a Settings value through Read and takes one through Show. Settings.h replaces FormView.h in the includes, and the FormView overrides other than MifareKeyText become plain members. I could keep FormView and tidy the transfers, but that still ties Download to a dialog and keeps the double bookkeeping. With a value, Download takes Adjusted(Read()) and knows nothing of controls.

The adjustment used to happen in place on the form. Now I compute the adjusted settings first and call SetControls(adjusted) only when result.unlock is present and Accepted(), so the form shows the raised end positions and the normalised key the reader got. If unlock is refused or absent, the form keeps what the user typed. The description is replaced on every outcome through SetDescription(DownloadText(result)), failure too, as the existing comment requires. I call RebuildTabList directly where RefreshTabs stood, and RefreshTabs leaves the header. I still need to check that nothing else relied on its extra behaviour, if it had any.

The description no longer needs a member. SetDescription sets the caption from Shown(text). AppendDescription reads the current caption and adds to it, which is what IdentifyReader's += did on the staged copy. Order matters in OnConnect: the connected text has to be set before IdentifyReader appends the identification. Start-up collapses into SetControls(StartUpSettings()), so the checked radios, the end-byte combos at their last item and the start-up key all have to be carried by that value. CreateControl now fills combos with ItemTexts(def.id), so the items come from the setting rows rather than the control table.

Capabilities become a type as well. ApplyFamilies takes a Capabilities and asks Has(family), and IdentifyReader passes *found.capabilities instead of indexing byte 0. The second check, naming the ISO14443A kind checks, uses the same test. The command-line side (SupportedText, Unsupported) moves to the same Capabilities and ChosenFamily(settings), so the two paths agree on what a reader supports.

Tests should pin down these things: Show then Read round-trips a Settings value; start-up Read equals StartUpSettings(). After a download with an accepted unlock, the controls hold the adjusted values. After a refused unlock they are unchanged, and the description shows the download text either way. After connect, the description is the connected text followed by the identification text. ApplyFamilies falls back from a family the reader lacks and names the kind checks only when the reader has ISO14443A.